A verify run over a backup definition must never create anything at a destination. Today the destination lock knows only two cases: create and lock, or run unlocked when the directory is missing. So a verify would either make directories or leave a lock file behind. Verify should lock only where a run of ours has already worked, and otherwise run unlocked, touching nothing.

Today the constructor treats a destination as unlocked only when dstDir is empty, or when missing is RunUnlocked and the directory does not exist. In every other case it goes on to MissingDirs and lock-file handling, and that path can create the directory tree. A verify has to leave the disk as it found it. If the directory exists but holds no DestinationLockName file, no backup of ours has run there, so it has nothing to guard. I am adding a third mode, CreateNothing, instead of reusing RunUnlocked. RunUnlocked still takes the lock, and may create the lock file, whenever the directory exists, and that is wrong for verify. The missing-directory test now applies to any mode other than Create, which keeps RunUnlocked as it was. CreateNothing also runs unlocked when the lock file is absent. I compute lockFile before that test so it can be checked.

The header comment has to describe the new mode, and the new verify path in the engine passes CreateNothing to RunItem. Tests should pin down several cases. With CreateNothing, a missing directory runs unlocked and creates no directory. An existing directory with no lock file runs unlocked and leaves no lock file. A directory that has a lock file still gets locked, and is refused if another run holds it. RunUnlocked and Create must behave as before.